Server admins cannot turn the random sweetroll drops off. Setting chanceOfSweetroll to 0 in the server ini is clamped back up, so a sweetroll still has a 1-in-1 chance every 2 seconds. Zero should mean "never", and negative values should settle at that off state.

Right now chance_of_sweetroll is declared with within(50, 1, kNoMax). The lower bound of 1 is what keeps sweetroll_draw_hits from computing draw % 0. The side effect is that the smallest value an admin can write means "every time", and there is no way to say "never". If I only relax the bound to 0, the modulo in sweetroll_draw_hits would divide by zero. So that function must check chance_of_sweetroll > 0 before taking the remainder. With that guard, 0 gives false and the drop is skipped.

I keep the range clamp instead of rejecting 0 at load, so negative values clamp to 0 and also mean off. The comment next to the setting should state that 0 means never. Other code that divides by chance_of_sweetroll still needs a look. The settings range test should pin it: writing "-3" for chanceOfSweetroll and then calling load_settings should read back 0.